The hero's ground check runs every frame and calls a sensor test on each contacted body. That test allocates on every call, which adds per-frame garbage and cost while the hero stands or moves. The ground check should give the same answer without allocating each frame.

Today `HeroBodyClip::OnGround` walks the hero's contacts. It treats the other body as ground when that body is not dynamic and `FarseerUtil::IsSensor(other)` is false. Judging from the goal, `IsSensor` probably builds a fixture collection or wraps fixtures in some way, and that allocation happens on every contact, every frame. I want to answer the same question straight from the engine body. I can get the `b2Body` through `BodyHandle::Box2D()` and walk `GetFixtureList()`/`GetNext()`, returning false as soon as a fixture is not a sensor. That allocates nothing and keeps the "every fixture is a sensor" meaning. I still need to check that this matches `IsSensor`'s behaviour for a body with zero fixtures; my walk returns true there.

I'm keeping this as a small local helper rather than changing `FarseerUtil::IsSensor`. Other callers may rely on it, and changing it would reach further than this hot path needs. If `Box2D()` returns null, I fall back to the old call so handles without an engine body behave as before. I need `b2_fixture.h` for the fixture type. A test should pin down three cases. A static non-sensor body counts as ground. An all-sensor static body does not. A static body that mixes sensor and solid fixtures does count as ground.